The compressor's per-sample gain path does more work than its output needs. The feed-forward downward curve, including the knee and Opto's expansion, and the noise-floor fade divide by the same block-constant values on every sample. Converting the reduction in dB back to linear gains also runs the full double-precision 10^x, which is accurate to about 1e-12, far finer than a gain needs. This loop runs for every sample of every block, so it should be cheaper. The precision given up must be documented and bounded: gains within 2.5e-7 of exact (about 2e-6 dB), and a zero reduction must still give exactly 1.

Right now `downwardReduction` divides per sample in three places: by `ratio` for the part above threshold, by `2.0 * width` for the knee, and by 12 for Opto's share. `floorWeight` divides by `std::max (fadeDb, 1e-6)` on every call. Every divisor is a scalar that stays fixed for the call, so each can become a reciprocal worked out once, and each lane then multiplies. The helpers are forced inline with plain double parameters, so the compiler can probably hoist the reciprocals out of the lane loop. Passing precomputed reciprocals in from the caller would also work, but it would change the signatures and touch every call site for no real gain.

The biggest cost is probably `gainsFromDb`. It calls `fastExp10Lanes`, which sums the Taylor series of e^f up to f¹¹/11!. That is the full-precision path, and a gain does not need it. I'll add a single-precision exp10 beside it and use that. Both should share one lane template, parameterised by the series' last term, so the range check, the rounding of n and the exponent-bit construction of 2^n exist in only one place. Lanes outside ±300, or holding NaN, still fall back to the scalar form lane by lane. The check `value != 0.0 ? gain : splat (1.0)` stays, so the quiet samples still come out exactly 1.

Multiplying by a reciprocal does not round the same way as dividing, and I also regroup the knee term as a coefficient times the squared offset. So the reductions can differ from today's in the last bits of a double. I'll say this in the comment, so nobody later "restores" the divisions expecting identical output. The lower bound on `width` and the knee and threshold comparisons stay as they are. Any existing tests that compare gain curves exactly probably need a look, and a tolerance wherever they assumed the old rounding.

For tests, the new exp10 lanes must match their scalar form bit for bit, under both two-lane and four-lane builds. The inputs should be the ones the full-precision form already uses: a sweep across the range, points either side of each change of the nearest power of two, and out-of-range values mixed into lanes beside in-range ones. I also want a check that the single form stays within the bound I state in the comment, relative to `std::pow`.